The slot-order starts for a circuit whose arc slots differ in shape are built by rearranging the circuit's nodes and running the full value estimate once for every arrangement, then mapping the values back to the original node positions. This repeats the spectrum reading many times and duplicates knowledge about slots and orders that the estimator already has. Separately, two places each keep their own routine for picking log-spaced frequency points. The wanted outcome is that the spectrum is read once and each plausible arc-to-slot order yields one start. Log-spaced point selection should also exist in one shared place.

Today slot_order_starts takes the indices from arc_slots and the shape of every node. It always keeps the text's own order first. Then it steps through next_permutation over the slots, sorted by shape, and keeps only the orders whose shape sequence differs from the text's, up to kMaxSlotOrders. For each order it builds a permuted copy of the circuit and calls estimate_values on it. It then uses block_offsets to copy each node's block of values back to its original position, and it drops starts it has already seen. If any single estimate fails, the whole result is empty.

The problem is the design, not a wrong answer. Each order reruns planning, feature extraction and arc splitting on the same spectrum, although only the assignment of arcs to slots changes. The estimator already has that structure. It is being split into a reading step, which holds the plan, the features and the arcs of each reading, and a step that walks the orders of arcs over the slots. That walk skips orders that do not change the impedance and keeps each set of values once. A new estimate_slot_orders(circuit, frequencies, impedances, limit) exposes this for the first reading. So I can drop the permuting, the offset bookkeeping and the duplicate check here. slot_order_starts becomes a call with kMaxSlotOrders as the limit. It returns the vector of starts, or an empty list when the variant holds an EstimateError. I could keep the permutation and only cache the features, but values_for already places arcs by order without touching node positions. Keeping a second route would leave two definitions of "an order that matters".

Edge cases need some care. The old code treated same-shaped slots as interchangeable through the shape comparison. The new walk does this with its canonical check, where interchangeable slots keep their arcs fastest first, so both should collapse the same cases. Because the walk starts from the identity order, the text's order probably still comes first, and I should confirm it. Errors still map to an empty list, as before. One difference is that the limit now counts distinct value sets, where the old code counted orders before removing duplicates. Also, only the first reading is used, not the extra tail-edge readings that estimate_variants adds.

The second cleanup is log_spaced_subset in this file, which duplicates search_points in the search problem code. The two differ. Mine sorts stably, clamps frequencies to 1e-300 and keeps the first point at or past each step. Theirs requires all frequencies to be positive and picks the point nearest each target. I am replacing both with a shared log_spaced_points, and the subset routine that builds reduced spectra will call it. Before settling on one behaviour I need to check which one the shared helper implements. Non-positive frequencies and the ascending order of the result are the things most likely to shift.

The declaration of log_spaced_subset has to come out of this file's header, and its test goes with it. The test covered ascending output, about the requested count of points, and the full set for short input. The same assertions probably belong to a test for the shared helper, and the helper needs a test for a spectrum with a zero or negative frequency.

For slot_order_starts itself, a test should pin down that an RC and an RQ in series yield exactly two distinct starts, and that two identical RC slots yield one. It should also check that each start has the circuit's full parameter count in the original node order, and that a length mismatch between frequencies and impedances gives an empty list.